The texts that describe a one-variable against two-variable regime test always call the components y1, y2, …, so a report on real series cannot say "DAX" or "CAC". A caller who knows the series names cannot rebuild the text either, because the test keeps only the finished strings. The result also does not say how many threshold variables the selected model uses. Finally, the exhaustive three-regime grid search lives only in the benchmark. I want name-aware descriptions that default to today's text, the selected variable count, and a grid search that the library can reuse.

Today `test_one_against_two_variables` builds `null_model` and `alternative_model` through two helpers in an anonymous namespace, `one_variable_text` and `two_variable_text`. Both print components as `y%d`. Once the strings are stored, the rule and the index of the variable the null kept are gone. The `RegimeTest` carries only text, so nothing downstream can render the structure again with series names. That loss of structure is the real cause. Renaming inside the test function would not help, because the test does not know the names, and it should not need to.

So I will store the inputs and not just the output. The `RegimeTest` gets the two-variable rule (`two_variable_rule`) and the index the null keeps (`null_variable`, 0 or 1, and -1 for the plain one-variable tests). The helpers become public as `null_model_text` and `alternative_model_text`. Each takes the test and an optional vector of names. A small `component_text` resolves one component. It returns `names[component - 1]` when the component is at least 1, lies within the vector and has a non-empty name, and `y<component>` otherwise. The test function still fills `null_model` and `alternative_model` by calling these helpers with no names. With no names the strings have the same form as before, e.g. "2 regimes on y1 at lag 1", so existing output and comparisons do not change. I prefer this to threading names through `RegimeTestOptions`, because the statistics have nothing to do with labels.

Edge cases. When `null_variable` is negative, both text functions return an empty string. That matches the documented meaning that the strings are empty for tests on one variable. A names vector that is too short, or has a blank entry, falls back per component, not for the whole text. The `at(...)` bounds comparison has to use the same index convention as the lookup.

`RegimeTests` gets `selected_threshold_variables`. In `test_regimes` I set it to 1 when more than one regime is selected and to 0 for the linear VAR. The value 2 belongs to the case where the test against the one-variable models selects the two-variable model. Whoever combines those results probably has to set it, and that still needs a look.

The benchmark's "grid" mode carries its own exhaustive three-regime search. I am moving that search into the library as `three_regime_grid_log_det`. It builds a three-regime rule with `rule_with(data, 3)` and takes the sorted, de-duplicated values of `z1` as first thresholds. For each one it calls `sweep_threshold` on the second slot and keeps the least `log_det`. It returns `kInfeasible` when nothing is feasible. The benchmark then has to call it and drop its copy. The same benchmark is also changing its simulations to include an intercept, which is outside this file.

Tests should pin down the following. The default text matches the old format exactly. Names replace `y1` and `y2` in both strings when names are given, and a missing or empty name falls back to `y<k>`. Tests on one variable leave `null_variable` at -1 and give empty text. `selected_threshold_variables` is 0 for a linear selection and 1 otherwise. The grid's log det is never above the conditional search's three-regime value on the same data.